StoreCylinderManipData5 takes a long run of same-typed positional arguments after dt: q, the contact parameters, rw, rwP, Ew, RC and NW. Callers can easily swap two of them, such as rw and rwP. A finger's step state should travel as one named bundle, so call sites read clearly and are harder to get wrong.

Today StoreCylinderManipData5 takes Sim, cntM, kf and dt. After those it takes seven more arguments: the joint angles q, a ContactPrm, and the arrays rw, rwP, Ew, RC and NW. Several of these are bare double pointers, so passing rw where rwP belongs compiles without complaint. The test that passes rw0 twice shows how easily that slot blurs. Two callers spread the list over a wrapped line: FinWrkContact2 and RecordStep. I'll group the finger-side values into one struct that holds pointers to the caller's arrays. The header comment will say what each field means, including that rwP is the sphere's centre and that NW points from the work to the finger. The ContactPrm is copied by value. Ew becomes a pointer to rows of three, so both a double[3][3] and wG.E still convert.

Inside the function I'll unpack the struct into locals with the old names. That way the body stays untouched and the guards on cntM, kf and cntM1 keep their present behaviour. Callers switch to brace-initialising the struct in the same order as before. That makes field order important: the existing tests that check what gets recorded, such as the contact-trace test, should still pass unchanged and will catch any misordering.